The UTF-8 round-trip test has braceless `if` statements guarding `EXPECT_EQ` macros. That looks ambiguous, can draw dangling-else warnings from gtest's macro expansion, and clashes with the brace style the test files are being tidied toward. Both conditional checks should be braced and keep exactly the same behaviour.

In the test that walks every plane, two checks run only under a condition: the `WstrToUTF8` round-trip check when `test.roundTrips` is set, and the lone-surrogate check when `sizeof(wchar_t) == 2`. Both sit under a bare `if`. `EXPECT_EQ` expands to a statement that carries its own hidden if/else so a streamed failure message can attach. A bare `if` around it is therefore a dangling-else trap, and compilers may warn about it. The surrogate case also spans several lines without braces, which is easy to misread or break when someone adds a line.

I'll add braces to both and leave the bodies unchanged, so the assertions and conditions stay exactly as they are. The alternative, folding the condition into the assertion, would change what gets reported on failure, so I won't. Nothing new needs testing. The existing test just has to keep passing, including the random round-trip loop that follows.